Over TLS, the completion-port engine encrypts each queued block whole. When a large text is broadcast to many clients that read nothing, every connection ends up holding its own full ciphertext copy. The server's memory then grows with the number of clients. Instead it should hold the text about once, as the plain and thread-per-connection paths already do, so the large-text test can run over TLS on this engine too.

Today SendNow hands the whole block to fSSLSocket->Send in one call. The full ciphertext is then parked in the pending output until the socket takes it. For a 16 MiB text and 64 stalled peers, that is a private encrypted copy per peer, which defeats the shared queued block. WriteToSource does the same for blocking writes. I'll encrypt in pieces of TIdSSLPendingOutput::MaxEncryptedAtOnce (64 KiB). After each piece I call SendPending, and I stop as soon as records are left waiting. That way a non-reader holds one piece's ciphertext and the rest stays shared plaintext.

The return value has to keep the queue accounting correct. When I hold back after a piece, I return done - 1, so that piece's last byte stays queued and the bound and stall time still apply. When the socket takes everything, the whole block goes at once, as before. The header comment needs updating to describe this. The test should drop its IOCP skip, so it checks that growth stays at a few times the text over TLS here as well.